Edit commands in glyphora-tool that take a string option, or that pick one glyph of a set by index, each check these inputs on their own, or do not check them. A missing or empty option should be reported by its name, and a glyph index past a set's end should get a clear message giving the glyph range the set actually has.

Today the shared helpers cover reading the langpack, checking that a set exists and has glyphs of its own in OpenSetForEdit, and validating integer options with IntegerOption. Nothing shared covers a string option that must be present, or fetching one glyph of a set by index. So each command either repeats that check or indexes SymbolTable without a bound. I am adding RequiredOption, which treats an option that is set but empty the same as one that is missing and prints "--name is missing". I am also adding GlyphOfSet, which returns a pointer or null after calling PrintFileError. A pointer suits this better than an exit status, because the caller needs the glyph itself.

GlyphOfSet assumes the set number is 1-based and already checked, so it indexes setNumber - 1 directly. It has to handle a negative index and an index at or past size(). An empty set gets its own wording ("it has no glyphs"), so the message never prints a bogus range like "0 to -1". Callers still need a look so that they use these helpers. Tests should pin down the empty-option case, index -1, index equal to size, and the wording for an empty set.